The browse list has no usable scroll-bar thumb. It can page, line-step and jump by first letter, but it cannot say how far through the file the selected row is. Dragging the thumb does not move to a matching place in the key order either. The wanted behaviour: the thumb shows the selected row's position along the current key's range, from its lowest to its highest value. Dragging to a point locates the record near that fraction of the range, with the two ends going straight to the first and last records. This should work for both text and numeric keys.

Right now BrowsePage has top, bottom, locate and stepLocate. stepLocate works out the key's first component field inline from view_.key() and returns early when there is no key. The new code needs that same lookup in several places, so I am pulling it into a private keyField() that returns -1 when there is no key, and stepLocate will use it too. Its behaviour does not change: it still returns true when nothing is selected or there is no key.

To map a thumb position to a key value I need the key's range. buildSteps reads the first record from the start and the last from the end, grabs the field values, and hands them with the text/numeric flag and an alphabet to a StepTable member. The walk overwrites the record buffer, so I save it and restore it afterwards. If the file is empty (RecordNotAvailable), the table is reset and the call succeeds. Any other error shows standard message 35 and returns false. The table has to be rebuilt whenever the list refills; the header comment should say so, and the callers still need a look. thumb() returns 0 when nothing is selected. dragThumb sends p<=1 to top() and p>=100 to bottom(), so the ends hit the real first and last records instead of rounded step values. Otherwise it clears the buffer, sets the key field to step p, and calls locate.

The tests should check several things. With 676 two-letter titles, dragging to 50 should land on an M or N title with the thumb reading back within 1 of 50. Dragging to 100 and 1 should give "Zz song" and "Aa song". A numeric table from 10 to 1000 should map step 51 to 510 and back, and text steps should come out uppercased and in order.